Saving a picture as JPG over an existing file goes wrong in two ways. If the name the user saves to is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old picture. If the file being replaced had tight permissions, such as 0600, the new file comes out with the default mode less the umask, readable by others, and its owner and group are lost too. A save should write through links and keep the link, and it should keep what the user set on the file it replaces.

Today storeJpeg opens a temporary file beside jpgPath through openTemporaryBeside, writes the encoded bytes and fsyncs them. It then renames the temporary file over jpgPath. The temporary file is created with kNewFileMode, 0666 less the umask, and nothing changes its mode later. rename works on the name it is given. When jpgPath is a symbolic link, the link itself is replaced by a regular file. When jpgPath is a regular file, its mode, owner and group are replaced by whatever the new file got. Both problems come from treating jpgPath as the final file.

For links, I first work out the file at the end of the chain and do everything against that: create the temporary file beside it and rename onto it. That keeps the temporary file in the target's own folder, so rename stays inside one filesystem even when the link points into another directory. realpath looks like the obvious tool, but it fails with ENOENT on a link to a name that does not exist yet, and saving through such a link should create that name. So I write a small linkEnd. It calls lstat, and if the path is a link it reads it with readlink into a buffer sized from st_size. An absolute target replaces the path. A relative target is joined to the dirname of the link's own path, because that is how the kernel reads relative links. The loop stops at a non-link or at a name that does not exist. Past kMostLinksFollowed, which matches the kernel's limit of 40, it returns ELOOP. If readlink returns more bytes than lstat reported, the link changed in between, and I return an error (EAGAIN) rather than use a cut-off name.

For permissions, keepWhatWasSet calls stat on the resolved target. If the target does not exist (ENOENT), the new file keeps the default mode. Otherwise I carry over the permission bits masked to 0777, leaving out the set-id bits, since the new file has different content. fchown with the old uid and gid works for root. If that fails, fchown with the gid alone works for an owner who belongs to that group. If both fail, the file ends up in the saver's group. That group must not get more than everyone else had, so I limit the group bits to the bits others already had before calling fchmod. This runs on the descriptor before any bytes are written, so the picture is never visible under the old name with wider access. An error here goes down the existing path that unlinks the temporary file.

The rest of storeJpeg stays as it is: fsync before close, rename, and unlink on error. I also free the resolved target on every return, including when opening the temporary file fails.

Some edge cases need care. A relative link inside another relative link is handled because each step is resolved from the folder of the previous one. Intermediate directory links need no handling, because the kernel follows them on open and rename. Where errno is 0 on an allocation failure, ENOMEM is returned.

A test should save over a file set to 0600 and check that it is still 0600 and decodes. It should also save through a relative link into a subfolder whose file is 0640, and through a link to a name not there yet. Afterwards both links must still be links, the real file must hold the new picture with mode 0640, the new name must exist, and the folder must hold no leftover temporary file.